The library's error type is still called AFError, a leftover name that doesn't match the Zavorida project. Its bridged domain string reads "Zavorida.AFError". Users catch and query this type by name, so the type should be renamed ZVError everywhere, tests included, and the bridged domain should match.

This file is a test helper for response serialization. It aliases Reason to AFError::ResponseSerializationFailureReason::Case. Its reasonOf helper takes an optional AnyError, casts it with as<AFError>() and returns responseSerializationReason(), or null when there is no error or the error is a different type. The error class is moving to ZVError.hpp, and the bridged domain changes to "Zavorida.ZVError". So every reference to the old name has to follow, or this file stops compiling. Here that means only the alias and the helper's signature and cast. The local variable afError can keep its name; it is harmless.

I am choosing a plain rename over a compatibility alias such as using AFError = ZVError. The old name shouldn't linger. Other users include the serializers, multipart encoding, DataResponse and Request tests, and those move too. The tests that use reasonOf must still return the right reason cases after the rename. I will also grep for any remaining AFError or AFError.hpp references, including the bridged domain text.